File::createIfAbsent carries its own copy of the EINTR-retrying open loop, and openChecked has another. Two copies can drift apart, for example in the flags, O_CLOEXEC or the mode. Both paths should open files with identical retry and descriptor behaviour from one place, and error reporting should stay as it is.

Today openChecked loops on ::open with flags | O_CLOEXEC and mode 0666 until the call succeeds or fails with something other than EINTR, then throws via throwLastSystemError. createIfAbsent repeats that loop inline with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It cannot just call openChecked, because it has to see errno == EEXIST and return std::nullopt instead of throwing. That need is why the loop was copied. I'll pull the loop out into a helper in the anonymous namespace that returns the descriptor, or -1 with errno left as ::open set it. openChecked wraps it with the throw, and createIfAbsent calls it directly and checks for EEXIST.

The helper adds O_CLOEXEC itself, so createIfAbsent should drop it from its flags. The main risk is errno: nothing may run between the failing open and the caller's EEXIST check that could overwrite errno. Returning straight after the loop keeps errno intact. Tests should check that createIfAbsent still returns nullopt for an existing file, still creates a missing one, and that other failures, such as a missing parent directory, still go through the existing error path.